The zubkit commands read standard input by swallowing all of it into memory before any work starts. Piped or interactive input shows nothing until it ends. A huge or endless stream can't be handled at all. Binary files get treated like text, and a file that fails to open stops grep outright. I want input read as it arrives, with a known size where one exists, so progress can be shown and binary data detected early.

Today OpenInput either opens a TFileStream on the path with fmShareDenyWrite, or, for "-", drains std::cin in 64 KiB chunks into a TMemoryStream and rewinds it. So stdin is never processed until EOF, and memory grows with the input. The callers only get a bare TStream, which carries no display name, no size and no idea of whether the source is a pipe or terminal. Grep ends up printing "-" as a file name. A progress display has nothing to work from, and nothing can look at the first block to spot binary data.

I'm replacing the function with an Input class. For "-" it opens /dev/stdin through the same TFileStream path, with fmShareDenyNone, and names itself "(standard input)". If the stream can't seek, it counts as interactive. Otherwise Size() becomes the total. A Size() that throws, or that returns 0 (as /proc files do while having content), becomes -1, meaning unknown. Wait() flushes pending output so the user sees results before the reader blocks. LooksBinary() checks the already-buffered bytes for a NUL and returns false at end of input. Grep, tags, numbers, lines and csv-delim all move to Input. Grep also catches zub::Exception per file and keeps going, exiting 2 if any file failed. Tests should cover piped stdin, an empty file, a /proc-style zero size, a NUL in the first block with and without --binary, and a missing file among several.